Each start option the extension reads from the host's TOML has a name, a type and bounds, but nothing in one place says what it sets or in what unit. Some options have header comments, and many have none. The rocker service's settings are also declared twice: once as extension options, once as the service's own defaults, kept in step by hand. Each option should be declared once, together with its unit and a short meaning. That gives reviewers, users and documentation one source to check against, and lets the defaults and the option list no longer drift apart.

Today `StartOptions::keys()` is a table of entries. Each entry holds a key name, the TOML type it is taken with, a pointer to a member of `StartOptions`, and optional bounds: low, high, whether low is excluded, and for `jog_axes` an explicit set `{3, 6}`. `StartOptions` declares every member itself with its default. Several of those defaults are copies of the service's constants, such as `kDefaultInputTimeout`, `kDefaultMaxSpeed`, `kDefaultStickLimit` and `kDefaultMaxAngularSpeed`. The extension then hands the values over one by one through setters on `RockerService`.

The meaning of an option lives only in scattered comments: a few long ones on `input_timeout`, `max_speed`, `stick_limit` and `jog_axes`, and nothing on most of the rest. A unit such as rad versus degrees for `rotation` appears only in a side comment in the table. Nothing ties the table to any description a user reads. The defaults sit in two places, so the service and the extension can disagree.

I want the table itself to be the one declaration. Each entry gains a unit string and a one-line meaning, placed between the member and the bounds. The unit stays empty for a count, a code or a text, which covers the `tool_*` axes, `debug`, `jog_axes` and `device_info`. The rocker members move into a settings struct that `StartOptions` inherits, so their defaults have one home. The extension keeps only `cycle` and `device_info` for itself. Writing `&O::tool_x` with `O` as an alias for `StartOptions` gives a pointer to a member of the base class. That converts implicitly to the derived-member pointer the variant holds, so the entries need no casts. The alias also keeps the longer entries readable. I prefer this to expanding the header comments, because the table can be iterated and checked, and comments can't.

The bounds must stay exactly as they are. That means `cycle` from 1e-6 to `kMaxCycle`; `rotation` within ±2π; `stick_limit` from 1 to `INT16_MAX`; `stick_rate` from 10 to 50; `input_timeout` from 0; and the speeds excluding 0. The allowed values for `jog_axes` move into a function-local static vector. This is probably because the allowed-values field no longer owns its copy, and the data must outlive the static table. I need to check that field's type in the header. The `acc` unit uses "m/s²", a non-ASCII character, so the source must be compiled as UTF-8 and whatever prints it must cope.

Several other places have to follow. The `Key` struct needs the two new fields in that position, since the entries are initialised by position. The old `kDefault*` constants go away. `logSummary` has to compare `ori_velc` against a default-constructed settings object and use a helper for the six-axis check instead of `jog_axes != 6`. The service start-up should take the whole settings object in one call instead of nine setters, which probably means a change on the service side too. Anything else that still references the removed constants needs a look.

The tests should pin down that every default is unchanged: the cycle period of 10000 µs, the `device_info` string, tool axes 1/2/3, `ori_velc` 0.005, `acc` 1.0, timeout 0.3 and so on. They should check this for empty text, for keys nested under a table, and for keys of the wrong type, which can be folded into one loop. They should also check that every key has a non-empty meaning, that each unit fits its TOML type, and probably that any user-facing option list stays in step with `keys()`, name by name.